The zone create command of fwtool only takes folders as places. There is no way to build a zone over a mail store or one of its folders ("Microsoft Outlook\STORE[\FOLDER]") from the command line, so mail can only be indexed through the desktop wizard. `zone create` should accept mail places next to `--place` and start such a zone with the default types of the mail source, the way the wizard does. If the data-source settings name no types for that source, the zone would index nothing. In that case the command should refuse with a clear message and create no zone.

Today `ZoneCreate` walks its arguments and only knows `--place DIR` (plus `--replace`). Each place becomes an absolute folder and is added to the include block under `kPlaceSource` ("QXFiles"). After the zone is created and its descriptors are set, `SaveDefaultTypes` builds a fresh `QXDataSources` and takes the default types of QXFiles only. It maps each type to the source that handles it and writes the selection into the zone's database.ini. Nothing here can name a mail store, and the types step knows only one source.

I want a `--mail-place` option whose value is the typed Outlook path. Resolving that text into the engine's form, and checking that the store or folder exists, belongs with the mail commands. So I'll declare `FwMailPlace` from cmd_mail.cpp and treat an empty answer as failure with exit 2. That function already prints the reason on stderr. The resolved place goes into the include block under a second source constant, "QXOutlookMapi". The argument loop needs a small reshape. The check that a value follows now comes first, then the mail branch, and only then the "must be --place" usage check. Otherwise `--mail-place` would fall into the usage error.

The types step has to cover every source that actually has a place. I'll loop over both sources. Each one is skipped when no include entry names it, using a small `FindDescriptorSource` search by `Name`. For each source present, its default types go into the selection, deduplicated by handler and title as before. There is one asymmetry. A missing or empty default list for QXFiles is tolerated as before, but for the mail source it is an error. Settings copied from an installation that did not have that source yet would produce a zone that reads nothing, and that is worse than refusing.

Ordering matters for that refusal. If the types were chosen after `CreateBase`, a failure would leave a half-made zone on disk. So I'll split the old function. `ChooseDefaultTypes` fills a `QXDataSources` before `CreateBase` runs and returns false on the mail-source gap, and `ZoneCreate` returns 1 then. The save itself, `settings.SaveSelectionToZone(folder)`, stays where the old save was, after `SetZoneDescriptors`, under the same "could not be written" message. The usage string grows a mail-place part. It is split over two lines so it stays readable.

Edge cases: a zone with only mail places now gets only mail types, and one with only folders behaves as before. A mail place the resolver rejects stops the command before any zone exists. Mixing both kinds should yield the union of both sources' defaults without duplicate entries. Elsewhere the data module gains an item-path check for unreachable places, so a mail item below a place is recognised by a "\"-continued path. That probably goes with this change and is worth a look when testing unreachable stores.

Tests should pin several cases down. `zone create` with `--mail-place` for an unknown store must exit 2 and create no zone. With settings lacking mail types it must exit 1, print the stderr line naming QXOutlookMapi, and leave no zone folder behind. A mixed zone's database.ini should hold both sources' types once each. And `--mail-place` given without a value should still produce the usage error.